Several test sources, including the one holding the layout cases for the report table, are not formatted the way the project's formatter lays them out. Long string concatenations and test-case initializers are wrapped by hand at a narrower width and in inconsistent ways, so running the formatter produces a noisy diff. That noise hides real edits in review and makes a format check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or expects.

The parameterised suite builds each TLayoutCase from a name, a column count, a list of input lines made from markers such as TS, RowEndMarker, H1, CellBreakMarker and H2, and an expected HTML string. That string is a long chain of concatenations of RowStart, CellStart, CellEnd, EmptyCell, RowEnd and TableEnd with literal fragments. Today these chains break earlier than the column limit allows, and the breaks follow no single rule. Some wrap before a fragment that would still fit, and one short case, "markers are whole lines", puts several fields on one line while its neighbours put one field per line.

The cause is simply that the code was wrapped by hand, or at a different width, and never run through the formatter at its current settings. No logic is wrong. The fix is to let the formatter reflow the file so that each continuation line is packed up to the limit. Where an initializer cannot fit on one line, each field goes on its own line. For "second preset after a row with one cell" the formatter prefers to break right after the opening brace and indent the fields one level, because that lets the input list fit on a single line. I accept that rather than fighting it.

I could adjust a few lines by hand, or fence the table off from the formatter so its current shape stays. I reject both. Hand edits drift again the next time someone touches the file. Switching formatting off for a block of test data only moves the inconsistency somewhere else. It is better for the whole file, and the sibling test files, to be exactly what the formatter emits, so that a later check can enforce it with no exceptions.

The risk in a reflow is an accidental change to meaning. The one thing I must watch is that every concatenation keeps its operands in the same order. No fragment may be merged, split or dropped. In particular the literals with leading spaces, such as "      A<br>\n" and "       &nbsp; \n", must keep their exact spaces, and the std::string wrapper in the last case must stay so the first + still has a string operand. Only whitespace between tokens may change. The input line vectors need the same care: "A", CellBreakMarker, "C", RowEndMarker, H2 must keep their order even as the line break moves.

The same treatment belongs in the other test files. That includes the failure cases built from SysExFile and the CLI tests with long Run argument lists and byte vectors, where the formatter unpacks initializers and re-joins calls. Trailing comments on aligned byte constants also get their spacing normalised. Any non-whitespace edit in those files is a separate matter, yet the version test's new assertions and comment in the CLI tests ride along with this reflow.

For testing, no new assertion is needed, since the point is that behaviour is unchanged. The existing layout cases must still pass with identical expected strings. Running the formatter over the file afterwards must produce no further changes, and that is the property a format check would lock in.